The device exchange tests leave several behaviours unchecked. A short information-block reply to the memory estimate is never exercised, even though the estimate needs all eleven figures: it must fail, leave the caller's free-byte value alone and log how many bytes arrived against how many were expected. Serial number handling has no coverage either: reporting an existing number, prompting when there is none, rejecting an entry whose check digit is wrong and storing a valid one. The repeating status views also need a test that each shows one refresh and ends cleanly.

The memory estimate sends CMD_READ_INFO and reads its figures from the reply. The comment I want to pin down is that the estimate needs all eleven figures, and the log text "Принято 12 байт, ожидаю 22" suggests they are two bytes each. Nothing currently feeds it a truncated block. I can reuse the PanelLine fake and replace its on_write hook with one that decodes frames byte by byte through frame_rx_byte. It answers CMD_READ_INFO with a 12-byte payload and passes every other frame to p.answer. The test then expects memory_estimate(&free_bytes, true) to return 1, leave free_bytes at its starting 12345 and log the received-versus-expected message. A partial reply must not overwrite the output with half-parsed data.

Serial numbers need two scenarios. With the default panel settings a number already exists. In that case device_serial_number returns 0 and logs "Уже есть серийный номер 1234567890128", and read_serial_number reports that number with ok set. I then re-initialise the panel with an empty serial and clear password_accepted. I also install a device_ui.serial_number_form hook that offers "4006381333932" first and "4006381333931" second. Before any entry, read_serial_number should return an empty string. device_serial_number should then ask twice, log "Ошибка контрольной суммы" for the first entry, accept the second and return 0. Reading afterwards should give the accepted number. The hook returns false once its offers run out, so a loop that keeps asking cannot hang the test. Counting the calls (asked == 2) pins down that a bad check digit leads to another prompt rather than ending the dialogue.

For the views I want one table-driven test over device_read_states, device_channel_states, device_gsm_level and device_temperature. Each takes an int, returns 0, and shows its output through device_ui.view. The test captures title and lines joined with "|" and asserts exactly one call. That relies on the default key hook answering Esc after the first refresh, which ends the repeating loop. Each case checks one distinctive fragment: "Тамперы: 1 ", "Телефонный", " дБ  " and "Температура датчика". device_write(1) has to succeed first so the panel holds data. device_partition_states is checked separately through the log line "Parts|1:". SCOPED_TRACE names the failing case.

Beside the tests, plain_command calls devxchange_set_body(command, nullptr) before devXchange. That probably clears per-command body state the exchange layer or a caller has set up, so plain commands, likely including the ones behind these views, lose it. I intend to drop that call and let devXchange work from the buffer it is given. Other callers of plain_command still need a look to confirm none of them depended on the reset.

The edge cases worth holding are these. A reply shorter than expected is an error and leaves outputs unchanged. An empty stored serial leads to a prompt, and a checksum failure is logged and followed by another prompt. A view that receives Esc stops after exactly one refresh.